When only the checked sheets of a list are exported to GIS, the coordinate system written to the file can be wrong. It currently comes from the datum tab's latest fill, which may not be the fill the list was built from. The export should name the plane system the listed corners were actually computed on.

ExportGis today always takes the plane system from GeodeticTabOf(TabTableDatum()).Plane. That value is whatever the last fill of that datum's table recorded. A conversion on the same datum also overwrites Plane. So exporting the checked rows of a tab's own list, or of the conversion's target list, can label corners computed on one system with another system's zone, meridian or offsets.

The fix is to copy the system and, for a checked-only standard export, let ListSystem(*ActiveList(), system) fill in the list's own system. That needs each list to remember how it was filled. A tab list gets ListPlane, set in Generate. RzCheckList5 gets convertedPlane_, set in Convert. RzCheckList4 needs its own handling, probably the conversion tab's system without offsets. Custom tables keep their own path. A test should generate, then convert on the same datum, and check that exporting the tab list's checked rows still names the generated system.